Several lines in this test file, and in the related sources and tests, run past the column limit the project's formatter now enforces. Running the formatter produces changes, so any format check fails and unrelated edits pick up noise. The code should be wrapped to the limit without changing behaviour.

Two statements in this test file are too wide. One builds the error text with a QStringLiteral("Code: %1\r\nDescription: %2") filled from failure->Code and failure->Description. The other is the QVERIFY2 that checks for "Code: 70" and "Permission denied while deleting". Both were laid out for a wider limit. Nothing is wrong with what they do; they only stop matching what the formatter produces. I am letting the formatter re-wrap them rather than shortening names or splitting the expressions into extra locals, so the code stays as the tool would leave it and later runs are stable. The assignment breaks after the equals sign, and the QVERIFY2's second argument goes onto a continuation line.

The same re-wrap applies to the other test files and to the save, settings and folder code. There, ShowError calls and Failure constructions need new line breaks, but the messages are only rewrapped. Each string literal keeps the same text and the same concatenation order, so every message reads exactly as before. No test needs to change: the existing assertions on codes and message text should pass unchanged, and running the formatter again should produce no further edits.